The floor scripts still refer to story flags and story events by bare numbers: 69 for the first dungeon's boss, 176 for the tower top, and 115, 155, 159 and 181 elsewhere. They also call requestEvent with raw major/minor pairs, and the ai[0] slot of an enemy is poked directly. A file-local enum duplicates the guild departure flags. The same flags are spelled by number in other modules too, so a reader cannot tell what a flag means or find every place that uses it. The floor scripts should use the shared, named story definitions so every module agrees on one vocabulary. Behaviour must not change.

Right now the dungeon floor scripts mix named flags with magic numbers. The first dungeon's floor 14 setup and runReradoFloor both test storyFlag(69). The tower scripts set and test 176, and updateGardenBossFloor sets 115 and 202. runTowerGate sets 155, runGlyphFloor49 sets 159, and leaveForStory sets 181. Near startDepartureEvent there is a private DepartureEventFlag enum for 53, 54 and 55, and that function requests events (2,7) and (2,8) by number. The carry-over code and the adventurer availability code are being moved onto the same names in this pass. So keeping a local enum here would split the definitions, and whatever header now holds FLAG_DEPARTURE_EVENT_A and friends would clash with it.

The fix is to include the shared story header and swap each number for its name. The names are FLAG_DUNGEON_1_BOSS_BEATEN for 69, FLAG_TOWER_TOP for 176, FLAG_SHOP_AFTER_RUN for 115, FLAG_TOWER_FIRST_BLOCK for 155, FLAG_EVENT_7_9_DUE for 159 and FLAG_STANDING_WALKER for 181. I'll delete the local enum and use the shared names. The departure requests will use the event descriptors' .major and .minor, which keeps requestEvent's signature unchanged. I won't wrap requestEvent in an overload that takes a descriptor. That would touch every caller, and the gate-prompt code in the other module already uses the .major/.minor style, so staying consistent matters more.

Two spots need care. runDungeon0Script currently checks FLAG_DUNGEON_TUTORIAL_GATE. The gate-prompt code renames that flag to FLAG_TRIAL_CLEARED, so I have to follow the rename or this file won't compile. I must also confirm the new name has the same value as the old one. spawnWaitingBoss writes e->ai[0] directly. I'll switch it to the aiState accessor, presumably from story.h or a header it pulls in, and I still need to check that aiState returns a reference to ai[0] and not some other slot.

Flag 202 has no name yet, so it stays a number. I shouldn't invent one for it. The other names need checking against their numeric values in the shared header:
- FLAG_DUNGEON_1_BOSS_BEATEN should be 69, since SUMMARY_SOURCES uses it in the place of 69.
- FLAG_EVENT_7_9_DUE should be 159.
- FLAG_TOWER_TOP should be 176.
- The departure flags should be 53, 54 and 55.

One wrong value would quietly change which events fire, and the compiler would not catch it. The event descriptors also need checking: EVENT_GUILD_FIRST_VISIT should be (2,7) and EVENT_FIRST_ADVENTURER should be (2,8).

Beyond this file, the header has to export everything used here. The shop, run and carry-over modules are already switching to the same names. Any other file that defined FLAG_DEPARTURE_EVENT_* or FLAG_DUNGEON_TUTORIAL_GATE itself will need the same cleanup.

For tests, the goal is no change in behaviour. A static check can assert each named constant against the number it replaces. A scripted run should then confirm a few things. Beating the first dungeon's boss sets flag 69 and floor 14 places the return gate. Floor 49 sets 159 and 176, and runDungeon3Script then enters runTowerTop. The departure screen fires events (2,7) and then (2,8) and sets 53, 54 and 55 in that order. A boss spawned by spawnWaitingBoss starts in BOSS_WAITING.